Scripts that drive the app can present a screen with `show`, but they have no way to point a workout-detail screen at a particular stored workout. Without that, a script cannot reach the detail view of a known workout and check what it displays. I want a script command, `workout YYYY-MM-DDTHH:MM[:SS]`, that tells the screen in front to show the stored workout that started at that local time. It should fail clearly when the screen in front can't show a stored workout or has none starting then.

The script parser already turns `clock` into a command carrying a date-time parsed from a single argument. The runner handles `show` by presenting a registered screen and then calling `settle()`. A workout-detail screen needs a specific workout, though, and no command hands it one. I'll add a `workout` command that parses exactly like `clock`, using the same `dateTime` helper and the same one-argument check, and store the result in `dateTime`. Its usage message names the expected format.

At run time I can't know the concrete screen type, so I'll define a small interface, `ShowsStoredWorkout`. It has one method, `showStoredWorkout(core::Date)`, which returns an optional error string. The runner dynamic_casts `screenInFront()` to that interface. If the cast fails, it reports that the current screen name shows no stored workout. The time is local, so `secondsSince1970` can come back empty for a time that doesn't exist in the time zone, and that case gets its own failure. If the screen reports an error, the runner prefixes it with "workout: ". On success it settles, the same way `show` does. A runtime command like this should not count before launch.

Tests should cover four cases: parsing a valid start with and without seconds, the usage error, a matching start updating the screen, and the two failures, where the start doesn't match and the screen doesn't implement the interface.